Saving the key file and saving the settings file each carry their own "write beside, then move over" routine, and they differ. The key file's routine never makes the move itself durable, and it does not control the permissions of the file it creates. Both saves should share one routine, and a newly created key file should be readable by its owner alone.

Today CKeyStore::Save opens `path + ".tmp"` through CFile with CreateAlways. It writes through CFile::Write, calls Sync, closes the file, and moves it over the target with CFile::Rename. If writing, syncing, closing or renaming fails, it calls CFile::Remove. It never fsyncs the directory, so the rename can be lost on a crash. The mode of the new file is whatever CFile::Open creates, and it takes nothing from an existing key file. CConfigNode::Save does more: it copies the old file's mode, writes every byte, fsyncs, renames, and then syncs the directory. I am moving that sequence into one shared platform routine. It takes a UTF-8 path, the data, the temp suffix and a creation mode, and returns an errno-style code, with zero meaning success. The key store passes 0600, the config passes 0666, and the config turns a nonzero code into ThrowSaveError.

The key store's paths are code page 1251 text, so I convert them to wide text and then to UTF-8 before the call. After this, CFile only reads. Write, Sync, Remove, Rename and the cstdio include can go, and the header comment should say it is for reading. I still need to check that nothing else calls the removed members. Tests should pin down several things. A new key file gets mode 0600, and an existing file keeps its mode if the routine preserves it the way the config path did. A failed write leaves the old file whole and no ".tmp" file behind. Config saves behave as they do now.